On a dark desktop theme the About dialog is hard to read. The title, description and disclaimer stay fixed black, and the grey and white etched lines glare or vanish. The dialog should stay readable on dark button faces and keep its classic look on light ones. The default text should also follow the system dialog font size, not a hard-wired 8 point.

Today frmAbout paints lblTitle, lblDescription and lblDisclaimer in a hard-coded black. It fills the etched Line1 segments with fixed grey or white colours from AboutLayout. It also sets the dialog's font and the "normal" label font from AboutLayout::DefaultFontSize, a fixed 8. The window fill is copied from the Button colour, so on a dark theme black text sits on a dark face and the etching looks wrong. I'll check whether the face is dark by comparing the Button colour's lightnessF to 0.5. When it is dark, fixedText becomes ButtonText, and the etching maps Grey to the palette's Dark role and anything else to Light. On a light face the original colours stay. That is better than dropping the fixed colours, which would change the light-theme look.

For the fonts I'll drop DefaultFontSize from the layout header and call dialogFont() with no size. label_fonts.h now comes from ui/controls, so that include moves. The named sizes for description, company and title stay. Tests should cover both a light and a dark palette. On a light palette the title is black and the etching colours are unchanged. On a dark palette the labels use ButtonText and the lines use Dark and Light.